Icons taken from the icon theme keep the theme's whole large picture in memory, even when they are only drawn small. Adwaita, for example, gives a 512-pixel image for every size from 56 up. The dock's trash icons, like the other theme icons, should hold only the sizes they actually draw, so memory stays small.

The dock view builds trashIcon_ and fullTrashIcon_ with QIcon::fromTheme. The full-trash icon falls back to the plain trash icon when the theme lacks "user-trash-full". Qt keeps a theme icon for good, together with the whole picture it loaded, and its pixmap cache holds pictures read from files until newer ones push them out. So an icon drawn at dock size can pin a 512-pixel image. The header now declares themeIconNamed, which keeps only the sizes drawn, in a bounded cache shared by every icon of that name. The symbol lookup and file icons move to it, so the dock should use it too.

themeIconNamed returns a null icon where the theme has no such name. I can't pass trashIcon_ as a fallback the way fromTheme allowed. Instead I check QIcon::hasThemeIcon for "user-trash-full" first and otherwise reuse trashIcon_, which keeps the old fallback. Tests in the icon module already pin down heap growth after drawing at 64 and the kept size surviving removal of the file. The dock itself needs no separate test, only the same behaviour.